Inside a user namespace, every owner that the namespace does not map shows up as the overflow id. Two problems follow from that in the file writer. First, in a shared folder owned by an unmapped user, an entry that a different unmapped user planted looks as if the folder owner made it. A pipe planted there gets opened when it should be refused for the shared-folder reason. Second, when root of the namespace replaces an unmapped user's file, the new file is given to whoever the namespace maps at the overflow id. It should become root's instead, just as a file goes to the writing user when it cannot be given back to its owner. Both cases should behave correctly and be covered by a test.

Today mayUseInFolder accepts an entry in a shared folder under either of two conditions. One is that entry.st_uid equals geteuid(). The other is that it equals the folder's st_uid. In a user namespace both ids can be the overflow uid while standing for two different real users. If the folder owner and the planter are both unmapped, the comparison matches, and an entry from another user is treated as the folder owner's own. The same confusion can happen against geteuid() if the namespace maps something at the overflow id itself.

On the writing side, giveOwnerAndGroup passes target.st_uid and target.st_gid straight to fchown, and if that fails it retries with the group alone. For an unmapped owner those values are the overflow ids. Root of a namespace that maps the overflow id will succeed in that chown, which hands the file to whatever mapped account sits at that number. That is not the original owner.

The project already has a "mapped" helper behind ownerAndGroupMapped, which reads uid_map and gid_map and treats the overflow id as unmapped. I'll split it into uidMapped and gidMapped and keep ownerAndGroupMapped as their conjunction, so each id can be checked on its own. One alternative is to compare raw ids against the overflow setting at each call site, but that duplicates the map-reading rule. Another is to refuse whenever ownerAndGroupMapped fails, but that would also refuse an entry whose owner is mapped and only the group is not, which is too strict for the folder check since only the owner matters there. In mayUseInFolder, the owner-match shortcut will only apply when uidMapped(entry.st_uid) holds, and a non-shared folder stays accepted as before. In giveOwnerAndGroup, each unmapped id becomes -1, so fchown leaves that part as it is. The file then stays the writer's, and the group-only retry uses the filtered group. The header comments for mayUseInFolder and for the namespace helpers need to describe this rule.

The test needs root outside the namespace so it can chown files to other users and map root along with the overflow ids to themselves. I'll skip it otherwise, and also when no user namespace is available. The namespace maps "0 0 1" plus the overflow uid (and gid) to itself. The planter and the folder owner are two distinct other users, and neither is mapped. The first case puts a 0666 fifo owned by the planter inside a shared folder chowned to the folder owner, and expects the shared-folder refusal text from writeFailureReason. The second case uses a 0777 ordinary folder holding a 0666 file owned by the planter. It expects "written", the new content, and uid and gid 0 afterwards, which pins down that the overflow id was not given.

One edge case is a namespace that maps only root. There the overflow id fails fchown anyway, so behaviour matches the old code. The new rule matters when the overflow id is mapped, which is exactly the setup the test builds.